The link clears stale input before each frame, but the "frame sent" traffic report only fires after that clear. Anything a listener puts on the line in reaction to the report is then read as the radio's answer. The report should come before the clear, so such input is dropped and a test can check it.

Right now carryOut, when a step has bytes to send and the port is open, clears the port's input buffer first. Only then, inside a second isOpen check, does it emit traffic(true, bytes) and write. That ordering leaves a gap. A slot on traffic that makes input appear, such as a test putting an ACK on the pty, does so after the clear, and that ACK is then taken as the reply to the frame. It also means I can't test the stale-ACK case at all. The fix is to emit traffic before clear(QSerialPort::Input). A side effect is that if the clear leaves the port closed, the frame is now reported as sent even though it is never written. I think that is acceptable for a log of outgoing traffic, but it is worth noting.

The test needs the simulated radio to put bytes on the line directly, past its normal pacing. The test hooks the first 20-byte sent frame, makes the radio go silent, and injects a single 0x06. The write should then time out with writeStep at 4. The bytes the program sent should stay within the handshake, the identification request, its ACK, one frame and the end byte.